When many feedback reports arrive at once, the PostgreSQL store saves each row in its own statement on its own connection. With a small connection pool, requests line up for a connection, each paying a full round trip and commit, and the server slows to the pace of single inserts. Reports that arrive together should be written together, while each caller still learns whether its own row was stored, and no row is stored twice. Separately, harmless server notices such as "already exists, skipping" should no longer clutter the log.

Today AddData and AddFalsePositive each make a row identity, then call Insert with a fixed one-row statement. Insert takes a connection from the pool, runs PQexecParams, gives the connection back, and tries once more only if the connection was lost. Sending again does no harm because of ON CONFLICT (request) DO NOTHING. The cost is one statement and one commit per row, and with few connections every extra request waits in Take for a connection to come free. That wait is the bottleneck: the database is not busy, it just answers one small insert at a time.

I want the requests that are already waiting to share the work. Each caller puts a Pending record (identity, a falsePositive flag, pointers to its strings) on a queue under queueLock_. A caller whose row has not been taken, and which finds storing_ below most_, becomes a writer. It pops up to kMostRowsAStatement rows, marks them taken, sorts them by table, releases the lock, and inserts each group in one statement. Then it marks every row done and records whether that row was stored, and calls notify_all on settled_. Every other caller waits on settled_ until its row is done. The loop runs until the caller's own row is done, so a caller whose row was left behind when more than the limit were waiting simply writes again. most_ probably follows the number of connections, so writers never queue for the pool themselves. The pointers in Pending stay valid because each caller blocks until its row is settled.

I could add a background writer thread instead. But that brings a lifecycle to manage at shutdown. Letting the requesting threads do the writing keeps the store passive, and batching happens naturally only when there is a backlog: a lone request still writes its own row at once. A bigger pool would not remove the per-row commit.

The insert becomes InsertRows, which builds a VALUES list of numbered parameters. The identity is sent as text and the other fields as bytes, as before. The limit of 1000 rows keeps three parameters per row well under the 65,535 a statement may have. The retry on a lost connection stays, and it remains harmless for a whole batch because of the same conflict clause. The two tables are written separately, so one may succeed while the other fails, and each row gets its own table's result. An empty identity still returns false at once, before anything is queued, so a failed identity never blocks others. A failed batch fails all its rows, which matches what each would have seen alone when the database is down.

Separately, the connection gets a notice processor that drops notices. Statements like CREATE ... IF NOT EXISTS, probably in the schema setup, emit "already exists, skipping" on every start, and that is noise in the log.

The test should open a store with a single connection and have 16 threads each send 10 rows, mixing false positives and data. It should check that all 160 calls report success, that data rows are unique and number 128, and that each of the 32 false-positive reports keeps its details paired with its files. That last check would catch parameter numbering errors in the multi-row statement. The test runs against both backends through the parameterised suite.